This file, along with several tests, benchmarks and the tree-parsing code, has drifted from the project's formatting style. There are hand-aligned initializer lists, message-building calls broken at odd points, and a short loop split across two lines. Running the project's code formatter probably rewrites these files, which makes formatting checks noisy and buries real edits in whitespace. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour, output text and the JSON produced by the check command must not change.

`RecordJson` currently returns its object as a brace list aligned by hand into three columns. In `CheckFile`, the two `found.push_back` calls for duplicate identifiers and for an identifier that is not below the counter wrap the message concatenation with a deep continuation indent. In `Check`, the plain-text branch splits a one-statement `for` loop over two lines. None of this is wrong at runtime. It is just not what the formatter produces, and the other files in the tree show the same drift: the formatter joins short statements onto one line when they fit, and it breaks long initializers and expressions in its own way.

I'll run the formatter with the project configuration rather than adjust spacing by hand. Re-aligning the `RecordJson` columns manually would only drift again on the next edit. Letting the tool own the layout means the next run is a no-op. I won't mix in any renaming or restructuring. The change should stay purely whitespace so it is easy to review.

The one thing that needs care is string literals with hex escapes. Messages such as "(j\xE1 usado na linha " and "n\xE3o \xE9 menor" must survive byte for byte, because the text goes out through `Out` in both the plain and JSON forms. In the neighbouring word table, entries like "Cota\xE7\xF5" "es" are written as two adjacent literals on purpose. A hex escape would otherwise swallow the following "e" as another hex digit. The formatter may put the two halves on separate lines, and that is harmless because adjacent literals still concatenate. Merging them into one literal would not be harmless. I'll confirm that no literal's contents change and that the `"exit "` lambda in the grid test still builds the same string.

Nothing should need a new test. The existing tests for `Check` already cover the duplicate-identifier and counter messages and the JSON record shape, and they should pass unchanged. That is the real confirmation that only layout moved. I'll also run the formatter a second time to check that it reports no further changes. If any file still changes on that second run, the configuration and the code disagree somewhere, and that needs a look before I'm done.